The benchmark that compares the station's sync cycle with the bare work carries its own private helpers: one that posts a request to the simulator over a fresh libcurl handle, and one that reads a query template from the program folder and fills it. Other benchmarks need exactly the same exchange and template filling. Copying the helpers into each one would let the copies drift apart, and then the measurements would stop being comparable. These helpers should live in the shared benchmark support code so every benchmark uses one version. The benchmark's behaviour and results must stay the same.

Right now this file defines three helpers in its anonymous namespace. `collect` is a libcurl write callback that appends to a `std::string`. `post` opens a new `CURL` handle for each exchange, sets the URL and the post body with its explicit size, performs the request and cleans up. `request` opens `VX7Query/<name>.xml` under `shared.ProgramDir` and passes its contents through `vx7::FillTemplate`. `Bare::run` calls `post` for the order list and for each restaurant query, and `main` calls `request` to build both bodies. The fresh handle per exchange is deliberate, as the comment says: it matches the station's transport and keeps the simulator's keep-alive wait out of the numbers. That comment needs to move with the code.

I'll move the helpers into the shared header that already holds `SyncBenchWorld` and `Median`, named `BenchPost` and `BenchRequest` so they don't collide with anything a benchmark defines itself. Because the header is included by several translation units, the functions have to be `inline`. The file-local `collect` can't just sit there as a free function, so I'll make it a captureless lambda inside `BenchPost`. There's a catch with that. `curl_easy_setopt` is variadic, so passing a lambda object to it would be wrong; it has to receive a plain function pointer. The unary `+` forces that conversion, and the explicit `-> size_t` return type keeps the signature matching what libcurl expects. The header will then need `<QFile>`, `<curl/curl.h>` and `<string>`. This file can then drop its own helpers, and any includes it kept only for them can probably go too, though that still needs a look.

I'm keeping the behaviour identical, including the parts that are loose. The return of `curl_easy_perform` is not checked, and the template file's `open` is not checked either. Adding error handling now would change what gets timed, and that belongs in a separate decision. The post body is still passed with an explicit size, so embedded bytes are not cut short at a terminator.

There is nothing functional to test here. What matters is that the benchmark still builds and produces the same counts from `Bare::run`. A second benchmark should also include the header and link, which confirms that the `inline` definitions don't clash across translation units.